A manager who sees only some branches can open a charge rule the backend marks for every branch, switch "Apply to all branches" off and pick branches. Saving still sends the mark, so the rule keeps reaching every branch and their choice changes nothing. The scope text only adds that the rule also applies outside their list. Such a rule's scope should be read-only for them and described as reaching every branch. Everywhere else, an every-branch rule should be saved as its explicit branch ids.

Today `ChargeScope` carries an `std::optional<bool> applyToAllBranches`. The planner sets it only for a marked rule, to `allBranches || !seesEveryBranch`. A member who sees every branch can turn the mark off. For anyone else it stays true whatever they do. The editor still lets them toggle the switch and branches, and `keepsTheMark` only adds a sentence to the scope text. That is the confusing part: the controls look live, but for this member the mark decides the result.

I want one predicate, `scopeLocked`: the rule is marked and the member does not see every branch. It lives beside `outsideIds` in the planning header so the planner and the editor state share it. When it holds, the planner ignores `chosenIds` and the switch. It sends every listed id, then the rule's outside ids, and keeps the mark. `toggleAllBranches` and `toggleBranch` return early, and `scopeText` returns a fixed locked message first. Otherwise the rule goes out as plain ids: the switch on means every listed id, and the mark is never sent at all, true or false. So the result shrinks to a single `keepsMark` bool, and the service input takes `keepAllBranchesMark` in place of the optional. I still need to check how the service and backend treat a body without the mark on a rule that was marked. To build the predicate's input without running the plan, `scopePlan` is split into `scopeInput` plus the plan call.

The `scopePlan` data table needs a bool `keepsMark` column instead of the -1/0/1 mark. The rows to pin down are these. A marked rule saved by a member who sees part gives listed plus outside ids and the mark, whatever the switch and chosen ids say. A full-view member switching off gives only the chosen ids and no mark. A switch that is on gives every listed id and no mark. The page branch is used only when nothing else is left. Editor tests should check that toggles do nothing while locked and that the locked text shows.